The file-save failure tests simulate a full disk through a hook inside the atomic-file code, SetSaveByteLimitForTesting. Each test has to switch it back off by hand, and every fixture's TearDown carries a reset in case an assertion bails out early. That leaks test-only behaviour into production code, and a forgotten reset can poison later tests. We want the tests to simulate a short write with a limit that lifts by itself at the end of its scope, and no save-limit hook in the production code.

The main-window test "a failed save keeps Modified and the old file" sets SetSaveByteLimitForTesting(7), runs the save command and clears the limit again. TearDown clears it once more because an exception thrown inside could skip the manual reset. The profile, settings and table-file suites follow the same pattern with their own TearDown resets. The hook sits in platform/atomic_file.h and is the only reason these tests include that header. I want a scoped guard, testing::FileSizeLimit, in tests/support/file_size_limit.h. It takes the byte count, and its destructor restores the previous state, so cleanup happens even when an assertion returns early or an exception passes through. With that guard the TearDown resets and the atomic_file include can go, and TearDown here keeps only SetFixedToday(std::nullopt).

How the guard produces the short write belongs in the support file. Probably it uses a process file-size limit, so the real write path fails exactly as it would on a full disk. That needs a careful look, because it could affect other file writes made in the same scope. The scope should hold nothing but the save command. The expectations stay the same: the target and the default table still hold the old bytes, and the session is still Modified. The settings test catches the error into a string outside the try so that the guard is gone before the file is checked.